Expanding held presets one after another, for example while a library's presets are used in turn, builds a fresh JSON reader for every preset. Each time it starts with new parser buffers and new shared names and short strings. That costs memory and time for every preset even when presets look alike. Consecutive expansions should reuse what the previous one already built, and the results must be exactly the same as a fresh parse.

Today HeldPreset::expanded() calls JsonReader().parse(text()). ExpandedPresets::expand calls it for every preset it does not already keep, so each preset pays for a new simdjson parser and a new set of interned member names and short strings. The cost comes from throwing that state away after every preset. I want a reader that keeps its state from one text to the next, and ExpandedPresets owns one alongside m_kept. HeldPreset gets an overload that takes this reader, and the existing no-argument expanded() stays for callers that parse a single text. The header now needs to include the JSON reader header. The reader is not copyable and holds state, so it is probably not safe to share across threads. Expanding changes m_kept and the reader's state, so making preset() and presetOf() const means making m_expanded mutable in the other class. I treat it as a cache, not as preset state.

The kept interning table grows with every new name, so the converter should be rebuilt now and then. Texts that fail the fast parse, such as raw control characters or truncated input, must fall back to the full reader so that they get the same verdict. The test should run mixed texts many times through one reader: similar and dissimilar texts, escapes, duplicate keys, a raw control character, an array, and a truncated object. Each result and each ok flag must match a fresh JsonReader parse. It needs enough rounds to cross the converter rebuild, so that nothing kept from one text ever shows up in the next.